The project options editor and the FTP account editor each build their own identical "&Apply"/"&Cancel" button row. Any fix or restyling has to be made twice and the two can drift apart. The row should be defined once, and both editors should keep the same look and behaviour.

Today TProjectOptionsForm's constructor builds the row by hand. It creates an "&Apply" button named "Apply" and made the default, and a "&Cancel" button named "Cancel". Apply is connected to DoApply and Cancel to QDialog::reject. Both buttons go into a QHBoxLayout after a stretch. TFtpAccountForm repeats exactly the same block, so I pull it into one free helper. It sits next to the other shared editor helpers such as MarkInvalid and ForceLowerCase, is declared in their shared header, and returns the layout for the caller to place.

The helper takes the dialog and a std::function for the apply action, not a member pointer. The two forms are different classes, and a lambda capturing this keeps DoApply's call site unchanged. The header needs the functional include. Passing the dialog as the buttons' parent changes nothing visible, because adding them to the layout reparents them anyway. A test should check that the buttons are still found by object name, that Apply is the default, that clicking Apply runs DoApply and that clicking Cancel rejects.